When a language table's columns are wider than the form declares (e.g. the key and text columns), opening it should fail with a clear size-mismatch error naming the field and both sizes. Today there is no test pinning down this behaviour, so a regression could silently truncate data.

The parameterized failure suite for AbreArquivoLng already covers a missing table, a missing index and a missing column ('Frances' in lng-short). What it does not cover is a table whose fields exist but are declared wider than the form expects. I want a fixture, lng-wide, where the key and text columns are both wider than the form allows, and a case asserting the open reports "TableLng: Size mismatch for field 'CodStr', expecting: 20 actual: 30". The code probably checks fields in declaration order, so CodStr, the key, is reported first even though the text column is also too wide.

The fixture itself needs to be created wherever the other lng test tables are built. I should confirm the loader actually does a size comparison and produces exactly this wording. Otherwise the loader needs that check too. The existing reopen-failure test already checks that a failed open leaves the table closed, and that probably covers this path as well.